Each command row declares which record kinds it reads and which it writes as one aggregate with designated fields, `.reads` and `.writes`. Either half can be left out without notice, so a read-only row and a row that forgot its writes look the same. The two halves are also easy to mix up. Every row should instead state both halves explicitly as two separate, distinctly typed arguments, with an empty write set written out for read-only commands. That way the reader sees each command's full effect on the page's cache keys, and a swapped declaration fails to compile.

Today the reminders rows pass a `RecordAccess`-shaped initializer to `command<...>`, for example `{.reads = {Organization, Person, Project, Reminder}}` for `list_reminders`. Because designated initializers let fields be omitted, `list_today_reminders` and `list_overdue_reminders` say nothing about writes, and in another file `create_tag` says nothing about reads. That is legal but silent. The page uses these declarations to choose what to re-read after a write, so an omitted half is a real source of stale data that nobody sees.

I plan two small types, `Reads` and `Writes`, each deriving from `RecordKinds` and inheriting its constructors. Each gets a defaulted constructor, so `Reads{}` and `Writes{}` mean empty, and an explicit constructor from a `RecordKinds`. Since they are distinct types, a row cannot put writes in the reads slot. I prefer this to keeping the aggregate and adding a lint or a runtime check, because the compiler enforces it at every row. The explicit conversion keeps a bare `RecordKinds`, such as `kEveryKind`, from sliding into either slot unannounced. The `command` overloads, which are defined elsewhere, probably need signatures taking `Reads, Writes` and then building the `RecordAccess`. I still need to check those overloads, and whether any caller passes a `RecordAccess` directly. The usage example in the header comment needs the same update.

The change is mechanical across the reminders, today, people, tags, graph, interactions and insights rows. Every kind set must carry over exactly, and `Writes{}` goes wherever writes were omitted. `tick_streak` and `check_achievements` keep reads only, just as they have now. A test should check that the new `RecordAccess` for each command matches the old one field by field. It should also confirm, ideally through a compile-time check, that passing `Writes` then `Reads`, or leaving one out, does not compile.